When the program starts with a connection already open, and the counters already hold part of that connection's received bytes, the day and month limit checks count that part twice. Limits then trip early. The limits should see those bytes only once.

CheckLimits compares each limit against eng.connIn plus the stored counter, c.day or c.month. eng.connIn is the whole received total of the polled connection. When eng.stored says the counters already hold part of this connection, which happens after an odd poll or across a restart, that part is in c.day and also in connIn. The sum overshoots and dayWarned or monthWarned can fire too early. The other file adds NotYetStored(eng), built on Unstored, which gives only the bytes the counters do not hold yet. I use its .in for both limit checks. I compute it once as `received` rather than subtracting eng.stored by hand here, so the rule matches how the counters are updated elsewhere. The month check stays gated on monthlim > 1.

The test for a connection held in part at start-up should set daylim to a value that is passed only if the held part were counted twice. It should then check that dayWarned stays false, and that the display texts count the held part only once.